The batch renderer falls short in several ways. It cannot print one label per record of a CSV file or .dbf table. It cannot apply a printer's alignment stored in QV.INI. It reports a damaged label table as "not found". It accepts loosely written numbers and a --dpi that a PDF ignores. It can leave half-written PDFs or partial PNG sets, overwriting good files, when a run fails. I want `--merge FILE` with `--copies N`, and `--printer-offsets PRINTER`. Files should appear only when the whole run succeeds. Usage errors and exit codes should be precise, so that scripts can rely on them.

Right now Run hands the final path straight to TReportPdfWriter, and TReportImage's OnPage saves each sheet directly into the PNG folder. A run that fails halfway therefore leaves a truncated PDF in place of a previous good one, or some sheets written and the rest missing. Scripts cannot tell that apart from success by looking at the files. I'll route every output path through a StagedOutput. It hands back a temporary name for each target, and Commit moves them all into place only at the end. On any exception I Discard the staged files. I also remove the PNG folder, but only if this run created it, and rmdir only succeeds on an empty folder, so anything that was already there survives. The PDF writer goes in its own scope so the file is closed before Commit runs.

The parser has ordering problems. It checks for a following value before it knows whether the option exists. A trailing "--bogus" therefore gets "needs a value" rather than "unknown option", and an unknown option in the middle swallows the next argument before it is rejected. I'll check for the leading dashes first, then look the name up in a fixed list of options that take values, and only then require the value. ParseInt relies on QString::toInt, which accepts things like a sign or surrounding blanks. I'll accept plain decimal digits only, with a length cap of nine so that the conversion never overflows an int, and then apply the range check.

The new options need cross-checks after the loop. --dpi with --pdf is meaningless because a PDF keeps vectors, so I'll track whether it was given and refuse it unless --png is set. --copies without --merge is refused. Detecting that relies on copies defaulting to something below 1 in Options, which is why the merge code clamps with std::max(1, copies). With --merge the records decide the sheet count, so any --sheets other than 1 is refused. That check only sees the value, so an explicit "--sheets 1" passes; that is harmless. Options needs the printerOffsets, mergeFile and copies fields, and Usage has to describe all of this.

For the merge itself, MergeSource::Open reads the whole file, and a MergeRun wraps it with the copy count before anything is drawn. A MergeSourceError means the file is missing or unreadable, so it maps to NotFound, alongside a missing label. If the label's texts name fields the file lacks, that only warns on stderr. The SheetJob gets the run through job.Merge. I still need to confirm that SheetJob honours that pointer the same way in both writers.

For the alignment, I read PrinterAlignmentSettings from QV.INI in the data directory, but only when --printer-offsets is given. A file is not a printer, so by default the output stays exactly as designed. An unknown printer name probably reads back a neutral alignment. Both TReportPdfWriter and TReportImage get SetAlignment. Separately, a table that exists but throws on read is damaged rather than absent. It should return RenderFailed, not NotFound, and the exit-code text needs updating to match.

Tests should pin these points down. The first ink pixel of a PNG moves by the stored offset only with --printer-offsets. An unknown printer leaves it where it was. A trailing unknown option exits 2. Signed or padded numbers are rejected. --dpi with --pdf, --copies alone, and --merge with --sheets all exit 2. A missing merge file exits 3. A failed run leaves an existing output file untouched.